The whole-key fallback in compareKeys carries its own hand-written loop over UTF-16 units. Other sort code probably already has a from-offset unit comparison with the same rules, so these are two copies that can drift apart. Keys should order identically everywhere, through one shared routine. Separately, the comment on the up-front reservation in exactOrder should say why that matters.

Today compareKeys, when a KeyParts is not split into head and tail, walks up to the shorter length comparing a.unit(i) and b.unit(i). It returns -1 or 1 at the first difference, and otherwise orders by size, with the shorter key first. msd::compareUnitsFrom(a, b, 0) is probably meant to encode exactly that rule for the radix sort, starting at a given offset. Calling it with offset 0 leaves one definition of unit order instead of two, so the exact order and the MSD path cannot disagree. I still need to check that it compares char16_t unsigned, treats a proper prefix as smaller, returns -1/0/1 rather than any sign, and takes KeyParts rather than a QString. The split-key path with head and tail stays as it is.

The comment in exactOrder is only reworded to give the reason for the early reservation: a thread that cannot be started reports less than a failed reserve would. A test should check that compareKeys agrees with plain UTF-16 ordering on keys that differ at the first unit, keys where one is a prefix of the other, empty keys, and units above 0x7FFF.